A new burst of lost frames or button changes that arrives after a quiet stretch is not announced right away. It gets folded into the previous cut, or waits for the periodic loss report. Queue losses can also seem never to end while their count is still unreported. Operators need each new cut announced promptly, and each cut's end detected correctly.

Right now ReportLosses sets m_queueLossAt to now whenever lost exceeds m_reportedLost or buttons exceeds m_reportedButtons. Those reported counts only catch up when a report goes out. So while an earlier loss is still unsaid, every pass refreshes m_queueLossAt even when nothing new was lost, and hasEnded never sees a quiet stretch. The fix is to compare against what was last seen, not what was last reported. I'll keep a running total of lost frames plus lost button changes in m_queueLossesSeen, and move m_queueLossAt only when that total grows. When it grows after hasEnded(m_queueLossAt) is already true, the old cut is over. I clear m_isQueueCut so the new loss is said at once instead of merging into the stale one.

SendReports has the same problem per client. If missed frames arrive when now - client.missedAt is at least kCutQuiet, I clear client.isCut before updating missedAt. Keying on the summed count assumes both counters only grow, which their loads suggest. Tests should pin down two things. A loss, then quiet longer than kCutQuiet, then another loss is announced immediately rather than at the next interval. An unreported loss with no new ones still counts as ended after kCutQuiet.